When a stored arrangement has a point whose radius is zero or negative, the viewer loads it unchanged. Playing the arrangement then produces an infinite magnification for a zero radius, or flips the picture upside down for a negative one. Such radii should be treated as one pixel when loaded, so that playback through every point stays finite and right side up.

Loading an arrangement already limits huge stored positions and radii: the existing test feeds values near 3e38 and expects x, y and radius to end up within 1e6. Nothing handles the low end, though. PLAY probably derives magnification by dividing by the point's radius. A zero radius then gives an infinite magnification, and a negative one gives a negative magnification that turns the image over. I plan to do the fix in the same load-time clamping that viewer_apply_arrangement already applies, setting any radius of zero or below to 1.0. That covers every consumer of the stored radius in one place. Guarding the division inside PLAY would leave bad data in the state where other code could still read it. NaN radii probably need a look too, depending on how the existing clamp compares values.

For the test, I am extending HugeStoredPositionsAreClamped. It adds two points at 0.5,0.5 with radii 0 and -0.5 and sets order to 1 so ORDER steps through every point. It checks that both radii read back as exactly 1.0. After pressing play, it forces frames_left to 0 and runs one frame per point three times. Each time it expects magnification to be finite and above zero, reporting `current` on failure.